The deadline death tests in the common tool tests fail when the test binary runs under a user-mode emulator, because a death test has to start the program again and that does not work there. These tests should be skipped under the emulator, with a clear reason given. Native runs should keep setting the threadsafe death-test style and running as before.

Both `LibraryCallDeathTest` cases currently set `death_test_style` to "threadsafe" and go straight into `EXPECT_EXIT`. The "threadsafe" style is needed because the watchdog is a thread, so the child has to be a fresh run of the program. Under a user-mode emulator, that re-run cannot happen, so these tests fail there. The deadline behaviour is probably still covered under emulation by the tools' own tests of the deadline, so skipping here costs little.

I am moving the flag setup into a helper, `runAgainForTheDeath`, that both tests call. When `TOOL_COMMON_TESTS_EMULATED` is defined, it calls `GTEST_SKIP` with a message. `GTEST_SKIP` only returns from the function it is in, which here is the helper. So each test has to check `testing::Test::IsSkipped()` afterwards and return before `EXPECT_EXIT`. A comment will explain why. The build still needs a look: whatever configures emulated test runs must define `TOOL_COMMON_TESTS_EMULATED`, or the skip never fires. The things to verify are that both tests report as skipped under emulation, and that natively they still set the threadsafe style and pass.